The same "open a file for reading, but only if it is a regular file, without letting a pipe make the open wait" sequence is written out by hand in several places: the pixbuf picture decoder, the thumbnail cache, the config reader, the desktop-wallpaper setter and the open-file helper. So are the EINTR-retrying read and write loops. Each copy does the open, fstat, descriptor close and errno handling a little differently, and they drift apart. Have them all go through one shared POSIX file layer, so the behaviour stays consistent and each caller still reports the errors it reports today.

In the pixbuf decoder, decode_file opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, fstats, calls load only when S_ISREG holds, then closes the descriptor itself. load reads in a loop with raw ::read into a guchar buffer, retries on EINTR, and pushes n < 0 down into the combined loader-write condition. That makes the n > 0 and n < 0 checks harder to follow than they need to be. The other files hold near-identical copies: read_regular_file and write_all in the thumbnail cache, the transfer template in the config platform code, the open-and-fstat in the wallpaper setter and in the open-file helper.

I'm moving this into tessel/posix_file.hpp. open_regular_file returns an owning descriptor plus the file size. On failure it returns a NotRegularFile carrying a reason (OpenFailed, StatusFailed, Directory, OtherType) and the errno. read_some and write_some report a count, or the errno, and retry EINTR themselves. Returning the errno instead of text keeps the layer free of any messaging. Each caller then maps the reason the way it does now:
- The config reader still gives EISDIR for directories and "not a regular file" for other types.
- The wallpaper setter passes through the errno only when the open failed.
- The open-file helper still clears O_NONBLOCK afterwards and takes ownership through release.

I considered a single boolean "regular or not". It would lose the distinctions the config and wallpaper code report, so the reason enum stays.

For the decoder, the buffer becomes std::array<char, ...> so it fits read_some's span. A failed read now breaks with ok = false before anything is written to the loader. After that, n is a non-negative size_t, so the n > 0 guard on collecting the head goes away. The guchar cast moves to the gdk_pixbuf_loader_write call. decode_file just returns load on the owned descriptor, and the descriptor closes when `opened` goes out of scope. That happens after load returns, as before. The <fcntl.h>, <unistd.h> and <cerrno> includes drop out. I'll check whether <sys/stat.h> is still needed elsewhere in the file before touching it.

Edge cases to keep:
- A FIFO with no writer must still be refused without blocking.
- A directory or device must yield nullptr.
- An interrupted read must be retried rather than ending the decode early.
- A read error mid-stream must fail the decode rather than leave a half-fed loader counted as success.

Tests should pin down:
- decode_file on a FIFO returns promptly with nothing.
- decode_file on a directory returns nothing.
- A normal JPEG still decodes to the requested long side.
- On the config side, a directory gives the EISDIR text and a FIFO gives "not a regular file".